The frame-rate summary print at the end of the playback check is wrapped differently from how the project's formatter lays out long calls. Reflow it to match the formatter so format checks pass and diffs stay quiet. Behaviour and printed output must not change.

At the end of the run, the playback callback pauses the player and computes `counted` from `shown` plus `dropped`. It then prints one `std::printf` line with the frame size, seconds played, frames shown per second after the first second, and the dropped count and percentage, and calls `QApplication::quit`. The call currently puts the format string right after the opening parenthesis and aligns the arguments under it. That is probably not what the configured clang-format style produces for a call this long, so a format check or an automatic reformat would keep flagging it.

I break after `std::printf(` and indent the string pieces and arguments by one continuation level. The format text, argument order and casts stay exactly the same. I leave the division by `seconds - 1.0` and the `counted > 0` guard alone, because this is a layout fix only. No test is needed beyond a clean build and the formatter reporting no changes. I may still check whether other files need the same reflow.